The test HTTP server cannot answer a route with a redirect. With no Content-Length set, it also cannot make a HEAD announce a length while the GET streams chunked. Tests therefore cannot cover redirects leaving https, or a size limit enforced on a stream whose HEAD lied. Both are needed.

Today the handler copies a route's extraHeaders and sets Accept-Ranges. It then serves the body. When noContentLength is set, a HEAD gets only Content-Type and returns, and a GET gets a chunked provider. headLength is consulted only on the path that has a length. I want a redirectTo field on the route that answers every request with 302 and a Location header. It belongs right after the extra headers are applied, before any range or body logic, so the route's other settings don't matter for it.

For noContentLength, I am splitting the branch. A GET still streams chunked. A HEAD without headLength still returns just Content-Type. A HEAD with headLength falls through to the normal path, where announced already picks headLength for HEAD. The field comment in the route struct needs updating too. The tests should pin a limit enforced on an endless chunked stream, and a refused redirect.